Some generators write xlsx sheets whose rows count from 0. The first row says r="0", and its cells carry references like "A0" and "B0". Today such a workbook is refused: the row number and the cell references are rejected as invalid, so the user cannot open a file that other programs read without trouble. These sheets should load, with row 0 taken as the first row. Normal sheets must behave as before, and a 0 that appears later in a sheet should still be an error.

Right now CellPositionTracker::startRow parses the stated number and refuses it unless it lies between 1 and CellPosition::RowLimit, then stores it minus one. CellPosition::fromReference refuses any reference whose row digits give 0. So a sheet from a generator that numbers from 0 fails on its very first row, or on "A0". I want the tracker to decide the numbering once. If the first row it meets (m_row still below 0) states 0, the sheet counts from zero, and that choice is remembered in a member. Later rows then take the stated number as is, instead of subtracting one. fromReference gains a parameter for the numbering, defaulting to from-one so other callers keep their behaviour. In the from-zero case it bumps the parsed row by one before the existing range checks and the final row - 1. nextCell passes the tracker's numbering through.

Accepting a 0 anywhere would hide real corruption, so only the first row may switch the mode. A 0 after row 1 still fails the range check, because from-one numbering gives -1. In from-zero mode, the highest accepted row number is RowLimit - 1, so the sheet still holds at most RowLimit rows. Tests should cover: row 0 and "B0" as the first row, row 1 as the second, rows and cells without references following on, the existing "A0" refusal for ordinary sheets, and a 0 after row 1 being refused with the out-of-range message.